The escape sequences sent on every keystroke, such as the per-line flag and empty-line messages from wrline, are built with formatted printing. That is needless overhead on a hot path. Build them more cheaply without changing the bytes that go out, and still cut them at the buffer's end.

Today wrline builds "$TF<row>,<left><right>" and, for an empty line, "$TL<row>" with snprintf into xqmsg, then calls xqtransmit. The rest of the output layer is moving off format strings. postcur, putch, putcmdlett, putstring, putstg's prefix and the status fields in putstats are switching to a small builder that appends chars, strings and numbers into xqmsg, and stops one byte short of the end so there is room for the terminator. The old file-local compose template goes away. So wrline is left as one of the last places still calling snprintf directly. I switch it to composer().str("$TF").num(row).ch(',').ch(left).ch(right).send(), and the empty-line case to the same chain with "$TL" and no comma.

The bytes must match what "%d" produced. num with the default width adds no padding, and it writes the minus sign itself, which covers a negative row. Truncation at the buffer end works the same way as before. A test should capture the output through xqwatch or xqout and check that "$TF3,*+" and "$TL3" come out unchanged, including for row 0 and for multi-digit rows.